Exporting an Ogre mesh writes its mesh, material script and copied textures straight to their targets. If one step fails, the folder is left with a half-written set. A texture's name or a link in the texture folder can also make the export read a file from anywhere, even a device or a folder, and copy it next to the mesh. Two textures that end up with the same target name overwrite each other without any warning. Names holding control characters break the XML output. The export should write all of its files or none of them, read textures only from inside the texture folder, and report each of these cases clearly.

Today `Export` calls `WriteXMLMesh` or `WriteBinaryMesh`, then `WriteMaterialFile`, then `CopyTextureFiles`, and each one writes its target directly. `CopyTextureFiles` uses `CopyFileReplacing(source, directory + name)`. When that fails it only checks whether the source exists, to choose between "not found" and "could not be copied". Nothing groups these writes together. If the material script throws halfway, the mesh already sits on disk beside an old or partial script. The source path comes from `TextureSourcePath`, which joins the source directory and the texture's `FileName`. That name comes from the scene, so an absolute path, a drive prefix or a ".." part reaches outside the folder.

For grouping the writes I plan to use the file transaction type that the command-line mesh runner is about to use. The runner needs one transaction covering the lock, the removal of stale files and the commit. So `Export` takes the caller's `Transaction` when one is set, or else makes its own in a `std::optional`. The mesh and material writers receive a pointer to it, `CopyTextureFiles` a reference, and `Export` commits only the transaction it made itself. A caller that passes its own keeps control of the commit. The mesh writers and `WriteMaterialScript` need a transaction parameter for this, and the header needs the new `Transaction` member and signatures. I still need to check that those free functions take the parameter in this order.

For texture sources I could simply reject `LeadsOut` names. A link inside the folder can still point outside, though, so I also ask `LiesInsideFolder`. The folder I compare against is the source with the texture name cut off its end. That only holds if `TextureSourcePath` really is directory plus `FileName`, which I should confirm. `LeadsOut` walks every part between delimiters. A part counts as ".." when it holds ".." and nothing but dots and blanks, because Windows drops trailing dots and blanks and so reads "..." or ".. " as "..". A single "." is not a way out. Empty parts from doubled or trailing delimiters are harmless here, and the loop condition `start <= name.size()` still visits the last part. A path that exists but lies outside reports the link; one that only exists as a dangling link reports "not found". A source that exists inside the folder but is not a regular file gets its own warning. All of this lives in `TextureSourceProblem`, which returns a warning text, or an empty string when the file may be read.

Colliding names are the other silent loss. `TextureTargetName` turns blanks into underscores and strips folders, so two different scene names can map to one file. A map from target name to the first `FileName` placed there lets me warn that only the first is copied, rather than letting the last one quietly win. When `transaction.Copy` fails after all these checks, the remaining cause is reading the source, so the warning changes to "could not be read".

Names also end up in XML. `CheckNames` already refuses line breaks and zero bytes, and now also refuses any other control character that XML cannot hold, using `HasNonXMLControlCharacter`. The file's local `Visible` goes away in favour of the shared `VisibleText`, so messages and warnings escape names the same way everywhere.

Tests should check these cases. A ".." name, "..." name, absolute name and drive name are each skipped with a warning. A link leading out is refused, while a link inside the folder is copied. A folder used as a source gets the "not a regular file" warning. Two names mapping to one target produce one copy and one warning. A tab in a name passes, while other control characters raise an error. A failure in the material step leaves no new files behind when `Export` owns the transaction.